The syntax command reaches for the interpreter's global state to get the evaluation context it passes to the parameter parser. This ties the command to the interpreter's internals. It should instead take the context of the statement being run, as print and readline do.

Today syntaxcmd checks execrecord.depth against topdepth and reads varstore. Then it calls parsepars(interp.eval, ...), and it includes interpreter/state.h to reach that global evaluation context. The keyword table is moving to handlers that receive an EvalContext& for every statement. Print and readline are being changed the same way, so syntax should take the context as its first parameter and hand it to parsepars. I prefer threading the context through over keeping the global lookup. With the context passed in, the command no longer depends on the interpreter's state header and can be driven with any context.

The include of interpreter/state.h goes. Since execrecord is still used, foundation/execrecord.h has to come in directly. The header's declaration needs the new signature and must include language/evalcontext.h. The dispatcher's syntax entry needs updating to pass ev, and that still needs a look. Behaviour should not change. A test should confirm that syntax outside a macro still gives the "allowed only in macros" error. It should also confirm that inside a macro the arguments are parsed and written back exactly as before.